The emptiness check walks every state's successors one extra time just to prefetch their heap slots, even when the heap is small enough to stay in cache. On small automata this pass costs time for no gain. Prefetching should only happen when the table is actually large.

Today, when a state is pushed, the search iterates over all its successors, calls `prefetch` on the heap for each, and destroys each successor. Then it rewinds the iterator for the real walk. That doubles successor generation. It only pays off when the lookups would miss the caches, which a small hash table does not. The base `numbered_state_heap` can't tell the caller which case it is in. So I'm adding a virtual `worth_prefetching()` that defaults to false, since the default `prefetch` does nothing and a pass just to call it is pure waste. The hash-table heap overrides it to return true once `mask_ >= 0xFFFF`, i.e. 64Ki slots, which its comment puts at 1 MiB.

The caller guards the whole successor loop with this check and keeps the unconditional `iter->first()` afterwards, so the iterator starts from the beginning either way. I'm deciding per heap, not with a global flag, because only the heap knows its size and layout. Other heap subclasses keep the false default unless they opt in. A test should confirm the results are the same on both sides of the threshold.